On Windows the system timer ticks at roughly 15.6 ms by default. The exchange's 1 ms polls and its pre-wait therefore stretch far beyond their intended length, which slows the serial exchange and distorts its timing. Sleeps on Windows should keep their requested short lengths, as they already do on Linux.

SystemClock currently has no constructor or destructor. Its sleeps go through std::this_thread and std::chrono, via the sleepFor helper. That is fine on Linux. On Windows a short sleep is rounded up to the system timer's tick, 15.6 ms unless a program asks for finer, so a 1 ms poll in the exchange lasts about fifteen times longer than intended. The fix is to request 1 ms resolution for as long as a SystemClock exists. The constructor calls timeBeginPeriod(1) and the destructor calls timeEndPeriod(1). Both are guarded by Q_OS_WIN, with the timeapi.h and windows.h includes guarded the same way.

I tie the request to the object's lifetime rather than setting it once globally. The system counts these requests, so each begin must be matched by exactly one end. Nested clocks, such as the one the meter thread in the line test creates, are then harmless. Copying would break that pairing by producing a second end for a single begin, so the header must delete the copy constructor and copy assignment and declare the destructor as an override. The library probably also needs winmm linked on Windows, which I still have to check in the build files.

A test would mainly check that a 1 ms sleep on Windows stays near 1 ms. The serial line test running over a COM pair exercises this implicitly.